A headless test run that sets TRALLOWMERE_TEST_CLOSE_AFTER_FRAMES=N should close after N main-loop frames. Today the splash sequence, which runs its own message loop before the main loop, also counts its drains. Its frames therefore use up N, and every headless run waits through the 15-second intro that nobody looks at. The intro should be skipped in counted runs unless TRALLOWMERE_TEST_SHOW_INTRO=1, and N should count only main-loop frames.

Right now CountDrain reads TRALLOWMERE_TEST_CLOSE_AFTER_FRAMES lazily. It caches -2 as "not read yet" and -1 as "off", increments s_Drains on every empty-queue PeekMessageA while the hook is on, and posts a close when the count reaches the target. Nothing tells it which loop is draining, so the splash loop's drains count as frames. I'll add a module flag, s_CountDrains, that starts at 1, and a public SetDrainCounting(int) for the splash code to clear and then restore. CountDrain returns early when the flag is off. The env read still happens first, so the cached value is set up either way.

I'm also exposing TestRunSkipsIntro(). It returns 1 only when the frames variable is present and strtol gives a value above 0, and TRALLOWMERE_TEST_SHOW_INTRO does not begin with '1'. Both functions have to sit outside the anonymous namespace so the header can declare them, which means closing and reopening the namespace. The splash caller still needs a look so that it skips itself and turns counting off and back on around its loop. A test should check that with counting off, drains don't advance toward N, and it should cover the env combinations for the skip check.